The certificate object can only read certificates today. Slots 41 through 49 of its table are reserved and simply answer "unsupported". A caller therefore cannot issue a certificate through the library. That means no setting of the serial, subject, validity or extensions, no taking the key and subject from a PKCS #10 request, and no signing with a DSTU 4145 or RSA key. We want those slots to build a certificate on a working draft and sign it. While a draft is open, reading an extension should reflect the draft's extensions. All other getters should keep describing the last signed or decoded certificate.

At present every certificate slot is a free function with a "cert" prefix in an anonymous namespace. AddRef, Release and QueryInterface are spelled out by hand over the addRef, release and queryInterface templates. Each reserved slot, 41 through 49 included, is produced by a local FNX_RESERVED_IMPL macro that returns FNX_E_UNSUPPORTED. The ops table is filled by pasting "cert" onto each slot name. The file also defines a constructor that sets ops to kOps, a keyIdObject helper, and two free functions, dstuParametersOf for a certificate and verifyCertificateSignature.

The public header now gives 41–49 real names and signatures, such as SetSerial taking a 20-byte big-endian serial. It documents a draft: empty for a new object, otherwise seeded from the decoded certificate. The object gains a unique_ptr to a CertificateDraft. So I need these slots to point at real building functions. That logic is large enough to live in its own unit, and I plan to pull it in from a certificatebuilding namespace via CertificateDraft.h. Keeping it out of this file keeps the getters readable.

The awkward part is the table wiring. If the building functions live elsewhere under their plain names, the "cert##name" paste no longer fits. I want one naming scheme: a certificateslots namespace whose members are named exactly after the slots. The entry macro then becomes &certificateslots::name. The building functions join it through using-declarations, which avoids thin forwarding wrappers for nine slots. So every getter drops its prefix. The three base slots come from FNX_FRAME_SLOTS. The remaining reserved slots come from FNX_DEFINE_RESERVED, directly or through a small adapter macro for the FNX_RESERVED_51_94 list. The same pattern is already being applied to the content-info slots, so this stays consistent.

ObjectFrame now takes the concrete type and the IID as template arguments. That makes the hand-written constructor that set ops redundant, so the header defaults it. The kIid constant goes too. KeyIdObject loses its constructor the same way. The key-id helper becomes newKeyIdObject, declared in the shared header, because the draft code probably needs it for key identifiers. I drop the certificate-level dstuParametersOf and verifyCertificateSignature here, since their declarations leave the header. Their callers, probably the building and verification code, still need a look; Signing.h is now included by the header.

Semantically only one getter changes. GetExtension reads from the draft when one exists, falling back to the model otherwise, as the header note on slot 40 requires. Every other getter keeps going through model(), so they answer for the last signed or decoded certificate until slot 49 signs. The linked-certificate attach logic, the destructor that releases linked certificates, and the remaining getters stay as they are.

Tests should cover several behaviours:
- Building from a fresh object, then signing with each key type and decoding the result back.
- Taking a request with part 8 when the signature check fails, which must give FNX_E_SIGNATURE.
- Setting and removing an extension, with GetExtension seeing it before signing while GetSubject and the other getters still report the old certificate.
- Copying an absent extension, which must give NOT_PRESENT.
- Self-signing with a NULL issuer.
- A subject key identifier of 0 or 33 bytes, which must be rejected.
- Slots still reserved, such as 11 and 96, continuing to return unsupported.